When the import cannot read back which blocks are stored more than once, the failure is swallowed and reads as "no duplicates", so the user is told nothing. The import report should instead say that the duplicate count could not be made, and why.

Today Importer::run fills Result::duplicates with duplicateBlocks(m_db).value_or(an empty vector). A failed query therefore looks exactly like a clean store, and duplicatesLine returns an empty string for it. The store layer is moving to a common Result type carrying a Failure. Database::query now returns Result<ResultSet>, and duplicateBlocks returns Result<std::vector<DuplicateBlock>>. StoreError is gone, so existingScriptRows has to take a Failure pointer in its place.

I keep the Result value in the importer's Result struct rather than adding a separate error string. That way "could not count" and "none" cannot be confused, and one type travels all the way to the message. The member belongs to a struct that is itself named Result, so I qualify the store's template as ::Result and default it to an empty vector. A fresh Result still means no duplicates. duplicatesLine must test the failure first and put the Failure's message into a sentence. After that, the empty case still gives an empty string, and a non-empty list gives the count. Tests should pin all three cases, and callers of the field need a look.